Writing numbers into a VXR file is slower than it should be. Most values are written with five decimals, and FixedTo formats their fraction through the general loop of 64-bit divide-by-100 steps. The wanted outcome is a faster path for the five-decimal case that produces exactly the same text as today. The generic loop must stay for every other decimal count, and the integer part must still be handled the same way.

FixedTo currently formats the fraction by walking back from the end of the buffer. For each pair of decimals it does a 64-bit `units % 100` and `units /= 100`. An odd last digit gets a single step, and then the '.' is written. For five decimals that is three 64-bit divides before the integer digits even start. Since five decimals is the common case for a VXR file, I want to split `units` once into `whole = units / 100000` and a 32-bit fraction `f`. Then `f / 1000` and `f % 1000` give two digit-pair lookups from kDigitPairs plus one last digit. Those six characters, including the point, are written in one go, and the loop over `whole` goes on as before. A table of three-digit groups would also work, but kDigitPairs already exists and 32-bit arithmetic is cheap enough.

Edge cases: `f` is below 100000, so `hi` is at most 99 and `lo` at most 999, and both lookups stay in range. Leading zeros in the fraction must still come out, for example 0.00007 should give ".00007". A whole part of zero must still print "0" through the existing integer loop. A test should compare the five-decimal output against the generic path over many values, including zero, small fractions and large whole parts.